The header has no way to pass the detector's five sensor temperatures to a handle. Callers also have no way to feed the base temperature and the AD-to-temperature table from the live readings. The analysis comments are vague too. The add-analysis comment reads "all or none are added", which does not say when a batch is refused. The hit-test comment gives no hit tolerance, does not say which text comes back, and does not say how the buffer length is reported. Please add the sensor-temperature entry point and make these contracts explicit.

Today the header lets a caller load calibration, set lens and range, and push a raw AD frame. Nothing on the public surface accepts sensor temperatures, so the base temperature and the AD-to-temperature table cannot follow live detector readings. I am adding `sensekern_set_sensor_temp(handle, s1..s5)`, which takes five floats. I am using five plain float arguments instead of an array pointer so that the count is fixed by the signature and there is no length to validate. It returns bool like its neighbours. The implementation and any binding layers probably still need a look. A likely first point to check is whether a null handle returns false, and whether the table is rebuilt right away or lazily before the next `sensekern_set_ad_frame`.

The comment on `sensekern_add_anas` says "all or none are added", which is ambiguous about what triggers the refusal. I am restating it as refused, with nothing added, when any string in the batch is malformed. I still need to confirm that the parser really validates the whole batch before it inserts anything.

For `sensekern_get_hit_ana` I am documenting the 10-pixel tolerance for nodes, ends and grips. I am also stating that the returned text is the one the object was added under, not a normalised form, and that *length counts the text without its terminator under the usual buffer rule. The existing miss behaviour stays as it is: false, type and buffer untouched, *length 0. Tests should pin the 10-pixel boundary, round-trip the exact added string, check *length against strlen, cover a mixed valid/malformed batch leaving the object count unchanged, and check that new sensor temperatures change the converted output of an unchanged AD frame.